When a capacity check stops early, the report cannot say why. Today it prints the count of bytes moved, and nothing about a card that was pulled out or a transfer that failed partway. A failing card and a fake one look the same. If the drive is pulled, or another card is put in before the read-back stage, the run may go on and judge a medium it never wrote. The report should say when the drive was removed and give no verdict then. It should name the write or read error and the byte where it happened, and the run's result should carry the causes in the same form the command line prints on stderr.

Right now RunVerification calls RunCapacityStage with only the path, the direction, the partition size and the block size, and gets back a single count. For stage 1 it prints "+++ Unable to write data" when the count is zero or kStageNotOpened. Then, if the count is not negative, it prints "Max bytes writable:" with the count and its size. Stage 2 does the same with "Verified max bytes writable:". Everything the stage learned about how it ended is lost in that one number. The capacity code only had a DeviceGone check on the error code. That told the stage to stop, but the report never learned a drive had gone, and nothing compared the medium stage 2 opens with the one stage 1 wrote.

I am passing a TStageEnd into each RunCapacityStage call so the stage can fill it in: whether the drive is gone and the errno for that, the transfer error and the byte where it hit, the device name, and an identity for the medium. Stage 2's TStageEnd gets stage 1's Identity before it runs. That way the capacity side can see that the card now in the reader is not the one that was written, even if it holds the same bytes, and report it as gone. The other way would be a richer return code. But the count is still needed as a number, and error, byte and device do not fit into one integer without more sentinel values.

Both stages end the same way, so the reporting goes into one helper, ReportStageEnd. If the drive is gone, it prints kDriveRemovedLine and sets result.DriveRemoved. It adds a cause of the form "device: the drive was removed", with the strerror text in brackets when there is an errno. If the device name is empty it uses "the drive" instead. Then it returns without printing the count, because the count of a removed medium means nothing. If the drive is still there, it keeps the old rule of no count line when the count is negative. After the count line, a nonzero Error adds TransferErrorLine, for example "+++ Write error at byte N: reason". It also adds SystemErrorDetail as a cause, but skips it when it matches the last cause, so that an error repeated by both stages is listed only once. kDriveRemovedLine and TransferErrorLine are declared in the header so that tests and the command line can build the same text. TVerifyResult gets DriveRemoved and Causes. The header needs a vector include for that, and this file needs KivError.h and cstring.

One thing still needs a look: how ReportClose and the verdict code treat DriveRemoved. The rest of the run presumably has to skip the analysis and fail when the drive is removed, the same as for a stage that never opened. Stage 2 still prints "+++ Unable to read data" when it gets kStageNotOpened, and a swapped card may come back that way.

The tests should pin a few things down. A card that refuses writes before its end should print the write error line after the count, for example with "File too large" at the limit. A card with nothing writable should print both "Unable to write data" and a write error at byte 0. A card swapped between the stages should never be judged and should end as failed.